When a BinaryCIF file ends partway through an extension value's header, such as its type byte or length being cut off, the reader should reject it with the usual "the data end early (a truncated file?)" error. It should not read header bytes that are not there, so every truncated file fails the same clear way.

Today `header()` parses the msgpack header at the cursor without moving it. It fails with `Failure::truncated` only when the cursor is already at or past the end of the bytes. An ext header like 0xd4 needs a type byte after the marker, and 0xc7 needs a length and a type byte. If those bytes are missing, the header can report a `size` bigger than what is left after `position_`. The width checks in `big_endian` may catch some of these cases, but not necessarily the type byte. Rather than add a bounds check to each branch, I'll move the current parsing into `read_header()`. `header()` will then check once that `found->size` fits in `bytes_.size() - position_`, so every header kind gets the same guard.

The check comes after `read_header` succeeds, and we already know `position_ < bytes_.size()` at that point, so the subtraction can't wrap. The new private method also needs a declaration in the class. The tests should use a 0xd4 marker with nothing after it and a 0xc7 with a length but no type byte. Both should give the truncated message.